The UI layer carries parts that nothing needs any more: a user-settable coordinate scale on screens, a mutable way to visit every control, and test-only accessors on the title screen's animation. Drop them so the screen model is smaller and tests check only what can be seen on the screen.

Screen still carries an optional userScale with a Scale struct and a scale() accessor that falls back to the inside place in twips. It also has a non-const forEachControl beside the const one, and the JSON writer emits a "scale" object when userScale is set. As far as I can tell, the only other user of Scale is the title screen's heartField. That field is really a rectangle in twips, so it becomes a ui::Rect. The non-const visitor probably has no callers left, so the const overload stays alone. I still need to check every other file for these names before deleting them.

The title screen's cellIndex(), dx() and dy() exist only for the tests, and they tie the tests to private state. The tests should read the picture shown and where the heart is instead. The bounce tests then tick once more and check that the heart moved by the expected step. In the case where both rules hold, the turned-back steps show as the heart moving from -50 to -150.